When a running task starts another task "immediately," the runner should not hold the new task back to the next frame. Within the same frame, the new task and every task after it in run order should run again, while tasks before it should not. Once that pass is done, the resume marker should be cleared. This ordering needs to be pinned down so scripts that spawn tasks behave predictably.

Run order goes from the highest key to the lowest, with later equal keys first. A handler asks for an immediate start by setting `rerun_request` and `resume_key` on `Exec()`. I still need to check how the frame loop handles that request. It could skip it, rerun the whole list, or run only the new task. Each of those would break scripts that expect a spawned task to act in the frame it was created. The test should tell the three apart, so the new task's key has to fall between existing ones.

I'll use three tasks at keys 300, 200 and 100. The middle one's handler creates task N at key 250, only on its first call (a static guard), and sets `resume_key` to 250. The first frame should log A, B, C, then N, B, C. A runs once because it comes before the new task, and B and C run again because they come after it. The second frame should place N in its key slot, giving A, N, B, C. At the end `resume_key` must be 0, so a stale marker cannot cause reruns in later frames.